The test rig for the main window cannot deal with more than one amplifier. It cannot attach a second unit after the first, and it cannot answer or record the choice of which amplifier to connect to. Window tests need this to cover connecting when several amplifiers are plugged in: what the user is offered, the serial remembered from last time, and what happens when the choice is cancelled.

The rig already swaps out the window's file dialog. It records each kind asked for in dialogsAsked and answers with nextPath, where an empty path means cancelled. The window now takes an amplifier picker through setAmplifierPicker. It gets the list of DesignSession::AmplifierChoice entries and a remembered serial, and returns a serial. I handle it the same way as the file dialog. I record each offered list in choicesOffered and each remembered serial in rememberedSerials, and I answer with nextSerial, where empty means cancelled. Keeping the picker injectable, as the file dialog is, lets tests run without a real modal chooser.

For a second unit, attachAnother makes a SimBridge with the given product and serial. It reinstalls SimHidBackend with both the existing bridge and the new one, in that order, and returns the new bridge so tests can check that it stays untouched. Tests should pin down what was offered and remembered, and that a cancelled choice connects nothing.